Two places in the engine hand-decode action codes. The demo reads the menu-bar title digit straight from a menu code's text. The editor's step advance tests the raw expected code for the "click background first" case with inline arithmetic. Both rules should live with the rest of the action-code knowledge, be documented, and be testable.

Right now DemoEngine::MuBiaoWei works out the menu-bar title by hand. It takes the second character's digitValue when the text has at least two characters, and -1 otherwise. EditorEngine::doNext checks expectedCode / 1000 == 99 before calling hooks.formClick. Both rules belong with ActionCode and the actioncode helpers, next to isMenuA–D and opensContextMenu. Moving them there gives each rule a name and a comment. For the background-click test, the comment should say that no four-character code produces 99xxx, because "A"/"B" codes are stored as 10xxx/20xxx. Only exponent text like "99E3" reaches it. I'm adding an accessor and an inline predicate and leaving the call sites' behaviour unchanged. While I'm in there, DemoState::actionNumber looks unused, so I'll drop it.

The title accessor keeps the existing edge behaviour. A non-digit second character gives -1, because digitValue returns -1. A single-character code also gives -1. The caller's range check against ArraySize still rejects titles 0 and -1. The tests should pin down "A321"→3, "B905"→9, "Dx12"→-1 and "C"→-1.